Taking a snapshot with a documentation path set is slower than it needs to be. The whole tree is walked first, and only after the walk ends are the documentation files read, parsed and matched to the nodes. Reading the documentation depends only on the kernel release and the names of the top-level directories, so there is no reason for it to wait for the walk. Snapshots with descriptions should finish sooner. The result should be unchanged: a failure to read documentation must still cost only the descriptions, never the snapshot.

Right now `take_snapshot` walks the tree with `tree_reader` and then calls `describe_tree` on the finished list. That function collects the names of the top-level nodes, builds a `doc_index` through `load_doc_index` for `kernel_release()`, and passes it to `attach_descriptions`. Everything runs in sequence, so the cost of loading the documentation adds on top of the walk. The tree itself is only needed for `attach_descriptions`. The index needs just the top-level names, and I can get those with a plain `opendir`/`readdir` of the root, skipping entries that start with a dot.

I plan a `description_loader` object. It is created before the walk and starts a `std::thread` that builds the index. `attach()` joins that thread and then attaches the texts. I'm not building the index lazily from the partial tree, because that would mean sharing the arena or the tree while the walk is still running. The thread only owns its own strings and `index_`, which avoids that.

Several cases need care. If `std::thread` throws `system_error`, `attach()` has to call `load()` on the calling thread instead. Any exception thrown while loading must end as an empty index, because it cannot leave the thread. A null or empty `doc_roots` starts nothing and skips `attach`. Note that the old code did run for an empty string, though it returned early. If the walk throws `bad_alloc` or returns early when the root cannot be read, the destructor must join the thread. The header needs `<thread>` and the class declaration.

Tests should check three things: descriptions still match the old results, an unreadable root does not hang, and a missing documentation root still produces a snapshot.